With `--media`, the simulator serves real H.264 + AAC only as MPEG-TS, so nothing exercises a player's fragmented MP4 path against real, decodable media. The media recipes can already describe a variant as fragmented MP4, but the playlists and segment answers still act as if every video variant were transport stream. I want a way, `--fmp4` alongside `--media`, to have the video variants served as fragmented MP4, each with its own init section. The same on-demand and live scenarios should then play in either container, so regressions in init-section handling show up in tests.

Right now `buildMediaPlaylist` names every segment `number.segmentExtension` from the rendition info and never writes an `EXT-X-MAP`. `HlsChannelServer::answer` turns away any file whose name is not digits plus that same extension. It labels every non-audio, non-subtitle body `video/mp2t`. When media is loaded, the body comes from `media->segments[number % size]`. So a variant whose recipe has `fragmentedMp4` set would be served under transport-stream names, with the wrong content type and no init section. Without that init section, a decoder cannot make sense of the fragments.

The container is a property of the loaded media variant, not of the channel's rendition list. So I decide it per rendition from `options.media->variant(rendition.name)` and its `recipe.fragmentedMp4`. This only applies to video renditions and only under `ZANTH_SIM_WITH_MEDIA`. One alternative is to rewrite `segmentExtension` where the renditions are built, but that code does not know which media is loaded, and I would rather not couple the two. Instead I keep a local `extension` that defaults to the rendition's own and switches to `m4s` for fragmented variants. The init section gets a fixed name, `init.mp4`, beside the segments. The playlist refers to it as `rendition.name/init.mp4`, the same way it forms segment paths.

In `answer`, I have to look up the media variant earlier than I do today. `init.mp4` is not a numbered file, so the numbered-file check would 404 it before the media lookup ever runs. I move `options()` and the variant lookup ahead of that check. For a fragmented variant, `init.mp4` returns the variant's `initSection` bytes as `video/mp4`, and that reply comes before the encryption step. The `const bool media = false` fallback for builds without media moves up with the lookup, so the later `if (media)` still compiles. Fragment replies become `video/mp4` when the extension is `m4s`. Audio keeps `audio/aac`, subtitles keep `text/vtt`, and everything else keeps `video/mp2t`.

There are a few edge cases. The map line goes in before the segment lambda runs, so it comes before any key line and covers every segment, which fits the init section being served unencrypted. Numbered fragments of a protected channel still go through the existing AES path by segment number. For a fragmented variant, requests using the old extension now 404, which is correct. Subtitle and audio renditions never reach the fragmented branch. Keeping the variant's `initSection` filled for fragmented recipes is probably already `DemoMedia`'s job, but that still needs a look.

Beyond this file, `DemoMediaSpec::standard` needs a `fragmentedMp4` argument, and its comment should stop promising a separate `v360f` variant. The simulator's `main` needs the `--fmp4` flag passed into it. On the player side, the loaded segment should carry the init bytes, not just the URI. `SegmentFetchSteps` should attach an init section only to segments whose playlist entry actually has one, instead of whenever one was loaded at some point. Making gstreamer the default engine where media is built fits the same goal of running real media by default.

For tests, I want the GStreamer playback tests parameterised over MPEG-TS and fragmented MP4, using the same recipes with the flag flipped. That way the on-demand full-frame check and the live loop-restart-plus-variant-switch check both pin down both containers. A direct check is also worth adding. The playlist for a fragmented variant should contain the `EXT-X-MAP` line and `.m4s` names, and `init.mp4` should answer 200 with `video/mp4`. Transport-stream playlists should be unchanged.